Some writers split a compressed file's data attribute across MFT records at any VCN, not only at compression-unit boundaries. When the split falls inside a unit, that unit's clusters are partly in one record's runs and partly in the next record's. Recovery does not yet handle this: such a file should come back byte-for-byte, with its straddling unit decoded from both pieces together. A test should cover a unit whose first cluster lies in the base record and whose remaining cluster and sparse tail lie in an extension record.

Each piece of a non-resident attribute is decoded on its own, and reads map VCNs through that piece's run list alone. This works when every piece starts at a unit boundary, because each unit is then described entirely by one record. In the case I want to cover, record 34 maps only VCN 0 to cluster 600 and record 35 maps VCN 1 to cluster 601, followed by 14 sparse clusters. The 16-cluster unit at VCN 0 therefore has its two compressed clusters in different pieces. Neither piece alone can present the whole unit to the decompressor, so the file probably fails or comes back wrong.

The fix I prefer is to join the runs of all pieces into one list and group units from VCN 0 over that list, but only when the attribute is compressed, has more than one piece, and at least one piece starts off a unit boundary. Patching up straddling units one at a time would mean special-casing each record boundary. A joined list keeps the unit mapping uniform. RunList gets an Append that succeeds only when the next piece starts exactly where the current list ends and neither list is refused; otherwise it changes nothing, and the attribute falls back to per-piece mapping. The joined result is as complete as the last piece appended. MftRecord caches the joined list for the attribute asked for most recently, and Reset must clear that cache, just as it already clears the per-piece run lists and the record cache.

For the test, I want to reuse the unit the existing compressed test builds: 16 chunks, the fourth stored raw with header bytes 0xFF 0x3F, packed into two clusters and padded to 2 × 4096. I move that into a helper that returns the compressed clusters and appends the decoded output to the caller's expected buffer. Because the helper returns Bytes, the size check has to become EXPECT_LE. ASSERT_LE cannot be used in a function with a non-void return.

The new test stores the two clusters at 600 and 601 and builds an attribute list with two data entries, for VCN 0 in record 34 and VCN 1 in record 35. Both pieces are flagged compressed (0x0001) with the full data size. The test checks that recovery of record 34 succeeds and that the read-back file equals the expected bytes. The existing test keeps its unit-bounded layout, so it still covers the case where no joining is needed.